The Zariz Erozove button on the External Applications toolbar is a private action that the stylist feature builds for itself. That puts it outside the main window's command table. The command can't be bound to a key or put in a menu, and it doesn't take part in enabling and disabling the way the window's other commands do. The stylist button should be an ordinary command of the window, just like the others. Triggering it from the button, a menu or a key should start the configured CSS editor. When the command is switched off, none of those should start anything.

Right now installStylist makes its own QAction named "ExtStylist", with its own text, tips and icon. It inserts the action in front of the first action on the externalApps toolbar, adds a separator, and connects triggered to runStylist through guarded. The rest of the code finds this action again only by its object name, through stylistButtonAction. Because of that, the window's command table doesn't know about it. Setting Cmd::ExtStylist enabled or disabled would not reach it, and no key binding or menu entry can point at it.

The fix is to let the window's commands own the action and have the stylist only bind behaviour to it with form.commands().bind(Cmd::ExtStylist, runStylist). The caption, tips, icon and toolbar position then probably belong with the command's declaration, not here. I need to check that Cmd::ExtStylist exists and that the externalApps toolbar places it with the separator the old code added. Once the command sits in the table, stylistButtonAction has no purpose. I'm dropping it and its declaration, along with the QAction forward declaration and the QIcon include. It's also worth a look whether bind already wraps the call in the same guarding the old lambda used.

The drop-down stays as it was: the button looked up through widgetForAction on the command's action still gets MenuButtonPopup mode, the "ExtStylistButton" object name, and the StylistPopupMenu of recent sheets. One edge case is that the button only exists if the command's action is already on the toolbar when installStylist runs. Otherwise the qobject_cast finds nothing and no menu is attached.

For the tests, menuAtStart should fetch the action from form->commands().action(Cmd::ExtStylist). It should check that the command is bound and enabled, that the action's object name is "ExtStylist", and that the button's menu is the stylist menu. A new test should configure a recorder program as CSSEditor and check the button's object name and popup mode. Then it disables the command: the button must go disabled, and triggering the action must not create the log. After re-enabling, the button must come back on, and a trigger must run the program with no arguments and no messages.